The pawn promotion dialog can only be used with the mouse. Someone working from the keyboard, or with a screen reader, cannot move between the six pieces, cannot see which one is selected, and cannot choose one. The dialog should open with the queen already selected. Arrows and Tab should move the selection, which is drawn visibly. Enter or Space should choose, and each button should announce its piece by name.

Today PictureButton is a plain QWidget. It overrides mousePressEvent and emits its own pressed() signal on a left click, and the dialog connects that signal to choose(). It takes no focus, has no accessible name, and draws nothing except its picture. The simplest fix is to derive it from QAbstractButton. That gives focus handling, Space-to-press, the pressed() signal the dialog already connects to, and a role a screen reader understands. It also lets me drop the hand-made signal and the mouse override. I still add Return and Enter as press keys, and make the arrows call focusNextChild and focusPreviousChild. I set StrongFocus on the button. sizeHint must return the fixed size, because the button is sized from its picture.

A focus rectangle drawn inside the button would cover part of the piece's picture. So the dialog paints a frame in the palette's Highlight colour in the gap around the focused button, with a width scaled from the zoom. The button therefore has to ask its parent to repaint on focus in and focus out. On show, the dialog gives the queen button the focus. Each button gets the translated piece name as its accessible name. Since Left and Right become ordinary key presses that widgets can consume, the main window's stepping arrows probably have to move from window-wide shortcuts to a filter on the board. The view tests should then send keys to the focus widget. Tests should pin down three things: the queen has focus when the dialog opens, arrows move the focus, and Enter or Space returns the focused kind.